The job-state reset currently also empties the input file list, and it resets window-level bits such as the preferences start page and the interface-change flag as though they belonged to a run. The reset should cover only the job's own run fields, with mode and image size still kept. Callers that start a new list should clear the inputs themselves. The tests should describe exactly that contract.

At present `resetJobState` takes the `JobState` and an `InputFileList`. It builds a fresh record, carries over mode, image size, program folder and a new random value, and then calls `inputFiles.clear()`. The existing test inserts "/a.tif" into a list, sets `preferencesStartPage = 3`, and checks afterwards that the list is empty and the page is 0. That ties the job record to the list and to window concerns. `preferencesStartPage` and `interfaceChangeFlags` are really state of the main window. They are leaving `JobState` for the window record, and `interfaceChangeFlags` is becoming a `InterfaceChange` enum there. I am dropping the list parameter and the forward declaration in the header rather than keeping an overload, because `newList` in `MainWindow` is the caller I know of. It can reset `records_.window` and clear `records_.inputFiles` explicitly, which keeps the ordering visible at the call site. Any other callers still need a check.

In the test file I rename the case to say what stays kept, mode and page size. I drop the list setup and the `preferencesStartPage` setting and assertion, because that field no longer exists on `JobState`. The test should still pin down that the folders are emptied, the counter returns to 1, and mode "DEBUG" with 640×480 survives. The include order at the top also changes so that `run_progress.h` comes before `input_file_list.h`. The file probably still needs that include for the other tests.